The member-accessor helpers that COrqUIEdit's VirtualGet and VirtualSet use carry a "Gx" prefix: GxCurrentMemberId, GxAnswerNod, GxAnswerValue and GxTakeValue. Classes from other areas, such as CControl, CPlugVisual3D, CPlugShaderOld and CSceneToySeaHoule, use the same helpers, so the prefix is misleading. It ties a general reflection mechanism for member paths to the graphics area. The helpers should carry the same Mw naming as the CMwMemberPath and CMwValueHolder types they work on. COrqUIEdit should use that naming, and its member get and set behaviour must not change.

Today COrqUIEdit::VirtualGet switches on GxCurrentMemberId(path). It answers MemberFont with GxAnswerNod on GetFont(), and it answers MemberHeight and MemberRatioXY with GxAnswerValue<f32>. Any other member falls through to COrqUIBase::VirtualGet. VirtualSet switches the same way. For MemberHeight, MemberRatioXY and MemberControlHeight it reads an f32 with GxTakeValue and returns MwParam_NullOrRange when that read fails. It then resizes the characters or the control and calls LayOut where that is needed.

The helpers belong to the CMw* member-path layer, and the prefix suggests otherwise. Other classes that override VirtualGet and VirtualSet move from the Gx names to Mw names at the same time. These include CControl, CPlugVisual3D, CPlugShaderOld and CSceneToySeaHoule, which also uses the forward-past-nod helper. So this file switches to MwCurrentMemberId, MwAnswerNod, MwAnswerValue and MwTakeValue as well. I could leave the old names in place as aliases. That would keep two spellings of the same thing alive and let new code pick up the misleading one. I would rather make a clean rename at every call site.

The arguments, the explicit <f32> template arguments, the case order and the return codes stay exactly as they are. The fallbacks to COrqUIBase also stay unchanged, so behaviour should be identical. The helpers are probably renamed or introduced in a shared header. I still need to check that header, and grep for any remaining Gx helper uses, before the old names go away. The key check is that the build succeeds. Beyond that, a test should read and write Height, RatioXY and ControlHeight through a member path. It should confirm that the values round-trip. It should also confirm that a null value still yields MwParam_NullOrRange.